The slide test table covers samples, layouts, backgrounds, words, colours, charts, tables and diagrams. It does not cover fill styles, shapes or image codecs, so regressions in those areas can slip through. Those decks need to be rendered and checked like the others.

The table kSlides lists the deck-name and slide-number pairs that the test cases iterate over. Right now it stops at colours before moving on to charts, tables and diagrams. Nothing exercises fill rendering, shape geometry or the picture decoding paths. I am adding the entries fills 1 and 2, shapes 1, and codecs 1 through 3. I am putting them alongside the other visual-feature groups so that related rendering features sit together. The alternative is a separate table for the new groups, but that would duplicate the test plumbing for no gain, since each entry is just a name plus an index.

These entries probably depend on matching input decks and reference outputs existing under those names, with enough slides to cover the indices used. I still need to confirm that those files are in place. Slide indices here look 1-based, judging from existing entries such as {"one", 1}, so codecs 3 assumes a deck with at least three slides. The cases should pin down that each new slide renders and matches its reference output the same way the existing cases do.